The band benchmarks repeat the same preamble. BM_Library and BM_ConvertInTurn each check that the vayo3k library loaded, fill in a tagCMMInfo for the ink set and matching, call the library's init, and set the band width, line count and alignment. Each skips itself with its own error text on failure. The copies have already drifted: one sets mono and halftone and the other does not. The benchmarks should share one setup so they configure the library the same way, keep the same skip messages, and stay in step as more band benchmarks appear.

Today BM_Library checks lib.ok() and skips with "vayo3k did not load". It builds a zeroed tagCMMInfo with dwColors set for six inks, wMono for mono, wHalftone from the halftone argument clamped to zero when it is -1, the matching mode, and wGamma 2. It calls lib.init and skips with "Vayo3Init failed" unless that returns 1. Then it sets wWidth to kWidth, wLines to kLines, and both alignments to 4. BM_ConvertInTurn repeats most of this by hand but leaves out wMono and wHalftone. The copies agree only by accident, and every new band benchmark would add another.

I'll move the whole sequence into one helper that takes the benchmark state, the Library, the ink set, the halftone (where -1 still means conversion only), the matching mode and a pointer to the record. It returns false after calling SkipWithError, so each caller reduces to one guarded return. I prefer an out-pointer and a bool to returning the record by value, because the caller still needs the same record later for lib.close and the run loop. The helper zero-initialises through the pointer, so callers can declare it without braces. The other benchmark file is folding its load-and-page and six-ink-link checks into helpers in the same way, so this matches.

BM_ConvertInTurn passes -1 for halftone, which gives wHalftone 0, the same as its zeroed record gave before. One real difference: it will now set wMono when inks is kMono. It only sizes its buffers for four or six planes, so it is probably never registered with mono, but I should check its argument list. Also, the band geometry is now set before the LittleCMS link is made rather than after. That matters only on the path where the link fails, and that path still calls lib.close(&r) and skips with "no LittleCMS transform".

Nothing else in the file should need to change. The skip strings stay word for word, so any output filtering keyed on them keeps working. The plane count and buffer sizes in both benchmarks stay where they are, since they depend on the benchmark and not on the library setup.

To check it, I should run both benchmarks with the library missing and confirm that each skips with "vayo3k did not load" and never reaches init. A forced init failure should skip with "Vayo3Init failed". In the normal case, BM_Library's output for each ink set, halftone and matching combination should match what it gave before, and BM_ConvertInTurn should still produce four- or six-plane output, with timings in the same range.